When the cell geometry is not set (Meniscus is 0), running a model should be refused with a single clear explanation. The model computation itself should show nothing and just report why it did not start. The Run command should then show that reason exactly once in a message box, and no model should be marked computed. Callers that are not the UI must not get boxes they never asked for.

The model computation, CalculateModel, is meant to report failures through its result (a ModelStatus and a message) instead of opening message boxes itself. The command layer then decides what to show. This follows the pattern other commands are moving to, such as parameter saving and the direct-boundary tool, which hand back a reason and let the command display it once. I don't want the computation to keep its own box and the Run command to add another, because that shows the refusal twice. Headless callers also should not trigger UI from inside the computation.

I'll pin this down in the discrete-model command tests. The test loads the velocity set, chooses discrete species and sets fMeniscus to 0. Calling CalculateModel directly must return ModelStatus::NotStarted with no box shown. Dispatching kCmRun must then show exactly one box whose text equals the returned message, "set Meniscus and Bottom first", and bModelComputed must stay false. The test needs the model_computation header. I'll also check that the Run handler shows the returned message rather than a text of its own, so the two always agree.